The studio's project view lets a user add media files and build dubbed audio and subtitles for them, but there is no way to start an export of a video from the project. Users want a button next to "添加媒体文件" labelled "导出视频". It should be clickable only when the selected media file is a video that exists on disk. Clicking it should open the export flow for that file. That way a finished dub and its captions can become a new video without leaving the studio.

Today the media section of the project view has a title, the media tree and one "添加媒体文件" button, each added straight to the vertical layout. Selection changes on the media tree only forward ProjectView::SelectionChanged, and the view has no way to say it wants an export. The window side will own an export dialog, OpenExport, built from the first selected media file. So the view's job is small: show a button, keep its enabled state honest, and emit ExportRequested when it is clicked. It should not open the dialog itself. The view already talks to the window through signals like BinChosen, and the window holds the project and preview the dialog needs.

For layout I will put the add button and the new m_export button side by side in a QHBoxLayout, each with stretch 1. The two then share the width instead of stacking, which keeps the bin and sentence panes from losing height. The button starts disabled, since nothing is selected when the view is built.

The enabled rule goes in a second slot on m_media's itemSelectionChanged. It uses Selection() so it sees the same "first media" that OpenExport will take. It enables the button only when the selection has media, the first file's suffix (lowercased) is in a small list of video containers (mp4, mov, mkv, webm, m4v), and QFileInfo says the path is a regular file. Audio-only files, or files that have been moved or deleted, leave it greyed out. I am choosing a suffix list over probing the file, because this runs on every selection change and has to stay cheap.

There is an edge case I need to keep in mind. The state is worked out only when the media selection changes, so a file deleted while selected keeps the button enabled. OpenExport also only checks for an empty selection, so the dialog probably has to cope with a missing file on its own. Selecting only in the texts tree may leave the media selection, and so the button, unchanged; I want to check how Selection() behaves there.

Tests should check three things. The button exists through ExportButton(), starts disabled, and turns on when an existing .mp4 (or an upper-case .MP4) is selected. It stays off for an audio file or a path that does not exist. Clicking it emits ExportRequested, which leads to a non-null Export() on the window.